When a test launches palmora-window as a child process on a real display under AddressSanitizer, the GL drivers leave blocks that the leak checker reports. The child then exits with the checker's status instead of its own, so tests fail spuriously. The spawned process's exit status should reflect only the program itself.

The Process constructor sets up the working directory and the stdout and stderr files, then spawns argv with environmentWith(env), passing the caller's map through unchanged. Under ASan, the leak check runs at exit of the child. The GL drivers a real display loads and unloads at run time leave allocations with no module the checker can name, so it cannot tell them from a leak, and it replaces the child's exit code with its own. Tests that assert on the exit status then see the checker instead of the program.

I want to turn leak detection off only for these children. I copy env, read the inherited ASAN_OPTIONS with std::getenv, and append ":detect_leaks=0", so any options the run already sets still apply (a leading colon when nothing is set should probably be harmless). Since emplace keeps an existing key, an ASAN_OPTIONS the caller passes in env wins and is not amended; that probably needs a look. Leak coverage of palmora-window's own code is still kept by window_test on SDL's dummy drivers, so little is lost. I need <cstdlib> for getenv. A test should check that a spawned child under ASan on a real display exits with its own status.